Rounding a currency amount to cents or dollars near the 64-bit limit does not report an overflow. It should fail the same way every other money operation does when it overflows. Half-to-even rounding should also be confirmed for positive and negative amounts.

Today roundedToCents and roundedToDollars call DivideHalfEven on m_units. They multiply the quotient back by 100 or Scale as a plain std::int64_t and only then wrap the result with fromRaw. For a value near std::numeric_limits<std::int64_t>::max(), rounding up makes that raw multiplication overflow. Nothing catches it, so the caller never gets the Failure that the rest of the money arithmetic raises.

I would rather not add a special bounds check inside each rounding function. Instead I wrap the quotient with fromRaw first and multiply the Currency by 100 or Scale. The rounding then goes through the same multiplication that probably already checks for overflow and throws. I still need to confirm that Currency's operator* with an integer throws the expected Failure. A short comment should say why the multiply sits outside fromRaw.

The test should pin half-to-even behaviour in both directions: 25000 rounds down to 20000, 35000 rounds up to 40000, and -25000 rounds to -20000. It should do the same at cent precision, where 12350 becomes 12400 and 12250 becomes 12200. It should also check that rounding the maximum value to dollars throws a Failure whose number is 6.